When an .xls workbook is opened to read numbers, the reader always takes its first sheet. A workbook saved in Excel 97-2003 format while showing its second sheet therefore gives the wrong column: the user sees one sheet in Excel and the import reads another. An .xlsx workbook already opens at the sheet it was saved on. The .xls reader should do the same and honour the sheet tab selected at save time, so that both workbook kinds behave alike. A workbook saved on its first sheet must keep reading that sheet.

The data rows for activeSheetColumnFromRowOne carry a comment saying an .xls "does not tell its active sheet: the first one". Only book.xls is tested, and it happens to be saved on its first sheet. That is wrong: an Excel 97-2003 file records which sheet tab is selected, much as an .xlsx does. The .xls side of TableSource::readActiveSheetColumn needs to read that selection and use it in place of sheet zero. Where no selection is recorded, first-sheet behaviour is probably still the right fallback. I still need to check how the xls backend enumerates sheets so the index maps correctly.

For the test I want an .xls that is the same workbook as second_active.xlsx, saved on its second sheet. I would rather not check in a binary I can't easily inspect or regenerate, so I'll build it at test time with a small XlsFixture::writeSecondActive(path, &error) helper and write it into a QTemporaryDir. The test then uses that path for the "second_active.xls" rows and table(file) for everything else. The other tests that exercise earlier/current import releases can call the same helper.

The new rows mirror the xlsx expectations exactly. Column 0 must come back as empty, 13800000001, empty, 13900000002, empty, empty. Column 1 must come back as empty, 甲, 乙, empty, empty, 丙. Trailing empties and gaps have to survive just as in the xlsx rows. The book.xls row stays as it is, and it now pins down the case of a workbook saved on its first sheet. The old comment becomes false, so I'll reword it to say that an .xls names its selected tab too.